Restore currently checks only the table entries after writing a backup to the board: names, codes and dates are read back and compared. The motion records and scenario steps it writes are never read back. A board that acknowledges a write but does not keep it therefore passes a restore silently, and the user thinks the board matches the backup when it does not. Restore should read back everything it wrote and compare it with the backup. It should name each slot that differs, report how many slots differ, and exit with failure. The board must still be woken up afterwards.

RunRestore now does all its work inline. It opens a progress bar sized to the number of motion records, writes every record with WritePose, and ends the progress. It then writes each scenario's steps plus a 255 terminator, and writes every table entry. After that it reads back only the table entries with ReadTableEntry, counting in `differ` each entry whose decoded form differs from the backup. A lost motion record or scenario step can't be seen this way. The board acknowledged the frame, so every write reports success, and the only comparison made is on the entry table. That gap is the cause: verification covers the cheapest part of the data, not the bulk of it.

I want one read-back pass over the whole plan once all writes are done. For each slot it compares the table entry, every record via ReadPose and PoseRecord::Unpack, and every scenario step via ReadScenarioStep. I could verify each record right after writing it, but that misses a real failure mode. Motion memory is one continuous run of records, and a long motion runs into the following slots, so a later write can clobber an earlier one. Only a pass after every write catches that.

RunRestore is already long, so I'm pulling the three write phases and the verify pass into their own functions that return bool. The main flow then becomes a short-circuit chain, with a single EndProgress after both writing and verifying. The progress total doubles to cover two passes over the records. The verify pass reports progress offset by the write total, and it computes that total itself from the plan. On a hard I/O failure the record writer, and the verifier when reading back a table entry or a record, call EndProgress before printing the error, and then the main flow calls it once more. I need to confirm BoardPrompter tolerates a second EndProgress call. Otherwise the error text could land on an unfinished progress line.

There are several edge cases. Within one slot I report only the first difference, using a `same` flag, so a slot that lost many steps gives one line rather than dozens. `differ` still counts slots, and the summary line gives that count. Once a mismatch is found, the remaining reads for that slot still run, because a read failure should still stop the restore. Scenario read-back subtracts kScenarioFirstSlot without the index guard the writer uses. That is only correct if `motions` is filled only for scenario slots, which is probably true but worth checking where the plan is built. The 255 terminator is not read back. On a verify failure I return before sleep.Off. The existing test already expects the board to be awake after an early write failure, so some guard probably wakes it on exit, but I'll confirm that covers the new path too. The table-entry mismatch message becomes "the table entry reads back differently", in line with the step messages.

The fake board needs a way to lose a write. I'll give it a `loseWhen` hook that acknowledges the matching frame without applying it, checked after `failWhen`, so the restore sees success.

The test should run a restore against a fake that loses the write of step 3 of M5. It should check three things: the exit code is 1, the error output contains "M5: step 3 reads back differently", and the board is not left asleep. That pins down both detection of a lost record and the wake-up on the failure path.